The dev-service test harness cannot send many requests at the same moment, and it cannot pipeline several requests on one connection. Its client goes through QNetworkAccessManager, which does neither. Tests need both, so they can check that pipelined requests are handled and answered in order, and that concurrent load behaves.

Today the harness header declares a Client class that wraps a QNetworkAccessManager. That suits one request at a time. It gives no way to write several requests on one socket before reading any answer, and no way to open many connections and fire them all together. QNetworkAccessManager manages its own connections and their ordering, so I can't steer it into these shapes. I'll add plain free functions on top of loopback QTcpSockets. rawRequest builds an HTTP/1.1 request with a Host header, adds a JSON Content-Type and Content-Length when there is a body or the method is POST, and appends any extra headers such as a session cookie. sendAtOnce opens one socket per request and writes every request before reading anything. It returns answers in request order, with status 0 when an answer misses the timeout. sendPipelined writes everything on one connection and returns answers in the order they arrive.

The parser only frames answers by Content-Length, so it should be enough here. Chunked responses would probably need a look. A test should pin down that pipelined answers come back in request order. It should mix slow logins that hash a password with quick GETs and a 404. It should also show that handling happens in order: a set-password followed by a login with the new password, and a session cookie that belongs to its own login.